The POSIX launch code for sandboxed commands and the POSIX proxy child spawner each carry their own copy of the same posix_spawn plumbing. Each has a scoped wrapper that initialises and destroys the file actions, and each builds null-terminated argv and envp pointer arrays. The copies have already drifted in form: one uses a local helper, the other writes inline loops. Both spawners should share one implementation of these helpers, so that fixes and behaviour stay in step. What each spawner does when it runs a command must not change.

Right now the launch file has an anonymous-namespace SpawnActions class. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and copying is deleted. The same file has a null_terminated helper that takes a vector of strings and gives back their data() pointers with a trailing nullptr. The proxy child file declares an identical SpawnActions class. It builds its argv and envp with hand-written loops, which do the same thing but skip the reserve. Two copies of a resource-owning wrapper invite divergence, and that is the whole motivation here.

I want to move both pieces into a shared POSIX-only header under the host namespace, included from both spawners in place of <spawn.h>. Since the header exposes posix_spawn_file_actions_t, it probably has to include <spawn.h> itself. The call sites become host::SpawnActions and host::null_terminated. Keeping the helper in one spawner and having the other reach into it would couple unrelated modules. A header next to the existing host utilities fits the layout better. The helpers hold no global state, so inline definitions in the header are fine.

One subtlety is that null_terminated takes a non-const reference and stores pointers into the strings. The source vectors, arguments and variables, must outlive the spawn call and must not be resized afterwards. Both callers already build those vectors locally before taking the pointers, so that holds. Existing tests of both spawners should cover this change: a launched command still sees exactly the given environment and working directory, a missing directory still fails the spawn, and a proxy child still gets /dev/null on stdin and the pipe on stdout. I should also check that no other POSIX file keeps its own copy.